When the guest joins a game and the call fails only after it has started (the name cannot be found, or nobody answers at that address), the player gets no clear message. The network may also be left open, so the next attempt can fail. The network screen should say what went wrong, close the connection, and stay on that screen, so that a corrected address then joins normally.

In NetworkGame::join, only a synchronous failure is handled: if network_->join returns false, the error goes to status() and join returns false. A lookup failure the network reports later has no handler. The game wires received, disconnected and tick, but nothing for a lookup failure. That is the gap: an unknown host name comes back asynchronously, and the screen never hears about it. I'll add a failed handler next to the others. It calls stop() and then status(why), so the network closes and the message appears on frmNet instead of switching screens. A call nobody answers arrives as a disconnect before a connection exists. I still need to check that disconnected() in that state shows "Не удалось подключиться" and closes the network, rather than behaving as if a battle had been dropped.

The test fake has to behave like the real network. A non-numeric address queues a failure with "Адрес не найден: " plus the name. A numeric address with no peer queues a disconnect. The test should pin down several things. The network is open right after cmdJoin and closed after pumping. The exact status text appears for each case. CurrentForm stays frmNet. After both failures, a join to the host's real address still starts the battle on both sides. That last check shows that stop() left nothing behind. The main entry point now treats request.join as optional, so that call site changes along with this.